Page titles lose characters as the crawl goes deeper. A character GBK lacks, such as Korean or an emoji, comes out garbled or empty. A no-break space can swallow the letter after it. A page found by following a link is not decoded the way the home page and the second level are. Every title should keep every character at every depth. Separately, the default link rules miss links a browser would follow, so users want a complete mode that finds and lists what a browser finds. The default mode must keep its old rules.

Today the crawl tests convert their expected titles with the Gbk helper. That fits a program whose own text is GBK, but that text is moving to GB18030, and elsewhere UnitsToLocal now builds a full code point from a surrogate pair and encodes it with AppendLocalChar instead of writing "?". So I need a second helper, Local, that converts a UTF-8 literal to GB18030 through iconv. That keeps the expected bytes independent of the crawler's own encoder. Gbk stays for the tests that really mean GBK.

The title test should mix Chinese, Korean, an accented Latin letter, an emoji and one more Chinese character. It should run at both scopes over a chain: home, then a.html, then b.html and n.html, then c.html. The home page keeps its spaces, and later pages lose only their spaces, since that is the crawl's title rule. The n.html title holds a no-break space between "F.22." and "lo". It has to come back whole, with the "l" still there and the no-break space kept, because it is not an ASCII space. c.html is listed only at scope 1. I also want one check that converts the b.html title back with LocalToUtf8 and compares it to the UTF-8 literal, so a round trip that loses the emoji cannot pass.

For complete mode, Rig needs to switch it on. I'll add a second constructor flag and pass it to TrustingOptions. That sets options.complete_mode to a callable that returns true, which probably lets the setting be read while the crawl runs rather than fixed at construction. One shared site, built by AddBrowserSite, covers each case the default rules get wrong:
- a single-quoted href
- an upper-case A HREF
- an escaped anchor inside a paragraph
- a link with a fragment
- a two-letter title
- a canonical link
- an unquoted href leading to a page whose base element moves a relative link to the site root
- a text/plain file whose body looks like a title

In complete mode the listed titles must be the decoded text: the newline and its spaces collapse, and the entity becomes "&". The escaped link is never requested. The canonical page and the text file are each read once and not listed. The canonical target is read once. The crawler state must also hold as many rows as the expected titles, so the rows and the lists agree in number.

The same site in default mode pins the old behaviour. The listed links are the home page, the escaped page, the canonical page, its target and the text file. The single-quoted, upper-case and fragment pages are never requested. This guards against complete mode leaking into the default.

Canonical handling needs its own test at scope 0 for the awkward shapes. The home page names /index.html, which links back home. a names b, and b names c, which names itself. loop1 and loop2 name each other. Only /index.html and c.html should be listed, and both loop pages should be left out. The pages /, /index.html, a, b and c must each be requested exactly once, so following a canonical chain never fetches a page twice, and the link from /index.html back to the home page triggers no refetch.

Other expectations move with the charset change. The sitemap writer's validity check now uses the local charset. The headless tests' urllist line counts drop by one because the credit line is gone. I'll check that any other test still comparing titles against Gbk output gets its expectation updated.